The roster window, along with the team and league windows, builds its menu bar by hand. Each one creates the bar, names it, puts it above the layout, and then adds each top-level menu and names it, using the same few lines every time. The copies can drift. A menu could lose or mistype the object name that tests and lookups rely on, or a bar could end up outside the layout. I want every window to build its menu bar and named menus the same way, through the project's shared UI helpers. Nothing visible should change: captions, names, nesting and shortcuts all stay as they are.

Right now frmRoster::buildMenus creates a QMenuBar parented to the window, names it "menuBar", and gives it to layout()->setMenuBar. It then calls addMenu for "&Line Up", "&Stats", "&Players" and "&Reports", and calls setObjectName on each result. "S&ort" goes through the same steps as a submenu of mnuLineUp. frmTeam and frmLeague repeat this almost word for word. Items already go through the shared makeItem helper, so the bar and its menus are the only part still hand-built. That is why each window has its own copy of the naming.

I'm adding three helpers to the roster::ui file next to makeItem. makeMenuBar takes the window and returns its named bar, installed in the layout. makeMenu comes in two overloads, one for a menu bar and one for a parent menu, and both take the object name as a const char* in the same style as makeItem. I'm using overloads rather than a single function on a QWidget parent because QMenuBar::addMenu and QMenu::addMenu are separate non-virtual calls, and the overloads keep the call sites short. The helper relies on window->layout() existing when it is called, the same as the current code does. The roster window probably builds its controls and layout before buildMenus runs, but I should confirm that for each caller.

In the roster window, mnuLineUp, mnuSort, mnuStats, mnuPly and mnuReport keep their exact object names and captions, and the bar is still named "menuBar". The makeItem calls stay as they are, including the shortcuts and mnuPrintRoster being disabled. The header gets a forward declaration of QMenuBar, and the helper source needs the QMenuBar and QLayout includes. The team and league windows move to the same helpers in this change as well.

Tests that look up menus and actions with findChild by these names should keep passing without edits. A useful check is that each window's menu bar is still called "menuBar", is set as the layout's menu bar, and holds the top-level menus in the same order. It should also confirm that "mnuSort" is a submenu of "mnuLineUp" and that the items still carry their shortcuts.